When a program installs a receive-count notification, the serial layer rewrites the terminal's VMIN/VTIME settings underneath the QSerialPort so the event loop wakes only once the rest of the count can be queued. This tuning should go away, and the port should keep the settings Qt gave it. The notification must still fire once the queue holds the count. Reads and the reported queue length must behave as they do now.

Today `setWakeCount` calls `tcgetattr`/`tcsetattr` on `p->serial->handle()`. It sets VMIN to the count still missing, clamped to 1..255 (0 when the result is 1), and VTIME to 0. `wakeCount` caches the value, and 0 marks a handle that is not a terminal. `updateWakeCount` derives the target from `notifyCount` minus what Qt already buffers, and is called from `runNotification` (twice), `afterCall` and `InstallComCallback`. Because the terminal's settings are changed behind Qt's back, the whole feature rests on how poll treats VMIN for a non-blocking descriptor, and that is probably not something I want the notification logic to depend on.

I'm removing the feature entirely rather than adding a restore-on-close path or a platform switch. Either of those would mean tracking the terminal's state across close, a lost device, a reinstalled callback and nested calls. The arming logic doesn't need any of it. `runNotification` already compares `bytesAvailable()` with `notifyCount` and sets `armed` when the count isn't there yet. `afterCall` re-arms the same way and queues a check when the count is met, and the post-callback path re-arms the same way and queues a check whenever the port is armed. Without VMIN each slice wakes the loop, `runNotification` returns early with `armed` still true, and the slice that completes the count fires the program's function.

The `wakeCount` field, both helpers, every call site and the `<termios.h>` include go. The comment above the remaining `<sys/ioctl.h>` include talks about termios's CTRL macro, so it needs a look. The test that asserted exactly one `readyRead` per sliced reply pins the removed behaviour, so it goes too. Its other checks were that leftover bytes plus new ones still count as a frame, and that `ComRd` returns kernel bytes without waiting out the timeout. The neighbouring no-wait read test keeps some of that covered, but whether the leftover-bytes check needs its own test still needs a look.